Every amp-channel property, including the bridged flag and the various labels, repeats the same read boilerplate: transfer lookup, channel address on the request, reply type and reply address check. Each copy drifts separately. The reads should share one path so they behave identically and new properties stay short.

Today VellAmpChanBridged::TransferFromPhysical caches a static transfer from FindAmpChannelTransfer(ReadType). It calls RequestDataFromPhysicalIfTransferAllowed with a lambda that sets request.channel from RequestAddress(transfer), passes transfer.replyType, and runs CheckReplyAddress on reply.channel before calling SetReadingProperty(reply.value == Bridged). The label, DSP label and module label classes contain near-identical copies, and their writes have a matching pattern. I want the addressing and checking in one helper, Detail::ReadAmpChannelRecord, in a local AmpChannelTransfer.h, with a write counterpart. Each caller then supplies only the message types, its ReadType and the value handling.

The helper must accept an optional error handler, because the DSP label clears its string on error. The module label currently passes TolerantReadErrorHandler explicitly and will stop doing so, so I still need to check that the helper's default keeps that tolerant behaviour. The bridged read passes no handler, and its error behaviour must not change. If the helper keeps a static transfer cache, it must be keyed correctly and not shared wrongly between instantiations. Tests should pin down that each property sends the right channel address, rejects a mismatched reply address, and decodes Bridged as before.